The benchmarks are never run by the test suite, so one that stops working goes unnoticed until someone runs it by hand. CTest should run every benchmark in a quick mode (`--quick`) with small sizes. That run only has to finish cleanly, and its figures need not mean anything. Some benchmarks also need to time an external program or forked work and get the kernel's figures for it: wall time, CPU time and context switches. Finally, the helper that starts the simulated meter on a free port lives inside one benchmark, and other benchmarks need it too.

The shared benchmark header currently holds two things: a prompter that answers message boxes and counts them, and the main window's reading timer without a window. The helper that launches merilog-simmeter on port 0 is a private class inside one benchmark. It reads the "port: " line from the child's output, and it reads "portmapper-port: " as well when the portmapper option is passed. That benchmark also fixes its round length, round count, warm-up count, burst size and burst rounds as constexpr values, so it can only ever do a full, slow run. That is the reason nobody can run it from CTest.

For the quick mode I want one shared way to ask "was --quick given?" that scans argv for an exact match. Each benchmark can then shrink its sizes. In the benchmark I know about, the constants become plain variables, and main lowers them when the flag is present. The comments should say plainly that figures from a quick run are meaningless, so nobody quotes them. The CTest registration that passes --quick still has to be added in the build files, and I need to check that every benchmark's main honours the flag.

The simmeter launcher moves into the header unchanged, and the benchmark keeps using it through a using-declaration. The header now uses MERILOG_SIMMETER_PATH, QProcess and QStringList, so any target that includes it needs that definition from the build. I have to confirm this for each benchmark target. Otherwise a benchmark that never starts the simmeter will fail to compile.

For measuring child work, QProcess reports no resource usage. getrusage with RUSAGE_CHILDREN adds up every child the process has reaped, so consecutive runs would mix together. So I fork and reap with wait4, which gives the rusage of exactly that child. It includes the voluntary and involuntary context switches of all its threads, and that is the figure I care about. CPU time is user plus system, with microseconds converted to milliseconds. Wall time runs from just before the fork to the reap. The function returns a default (ok false, all zeros) if fork fails or wait4 does not return the pid. ok is true only for a normal exit with status 0.

Several details around fork need care. Stdio buffers get flushed first, or unflushed output would be written twice. The child leaves through _exit with the work's return value, so Qt and static destructors and atexit handlers never run in the copy. The parent is probably multi-threaded, so the work done in the child should stay small: for running a program, that means chdir, open, dup2 and exec. That variant sends standard output to a given file, /dev/null by default, and silences standard error. It tries execv first so that a path works as given, then execvp so that a bare name is looked up on PATH. Distinct exit codes (120 for chdir, 121 for the descriptors, 122 when neither exec works) show which step failed, even though the caller only sees ok false.

The useful check is that CTest runs each benchmark with --quick and that every one exits with 0 in reasonable time. For the helpers, a quick check should show two things. InChild reports ok false when the work returns non-zero. RunProgram of a program that does not exist comes back not ok instead of hanging or running on in the child.